Test fixtures each reset program globals in their own way. Some reset only acquisition state, others also clear options, calibration state or the decimal separator. Leftover state can leak between tests. Every fixture, including the layout tests, should start from one complete, consistent reset of all program state.

The layout fixture's SetUp calls ResetAcquisitionState, then InitChannels, then sets up four channels with SetChannel. Other fixtures do the same kind of thing in different ways. The settings file test also calls ResetOptions and sets DecimalSeparator to '.' by hand. The Kali presenter test also calls ResetCalibrationState. Any global that only one fixture remembers to clear can carry over into the layout tests and make them depend on test order. The real need is one reset that covers all program state, kept in the core.

I switch the layout fixture to ResetProgramState from core/program_state.h and include that header. I make the same switch in the publication, cycle, settings and presenter fixtures. The choice is this shared reset rather than adding more per-module reset calls in each fixture, which is what the code suggests now and is what lets things drift. InitChannels and the SetChannel calls stay after the reset. The existing layout tests should keep passing unchanged. If they do, that shows the wider reset leaves acquisition state where these tests expect it.